Removing subscriptions or folders can silently throw away headlines the user chose to keep (hold). Before a removal goes ahead, the viewer needs to know how many held headlines fall under the selected rows, so it can warn the user or ask them to confirm.

The code already has CheckRemovableSelection, which decides whether a selection can be removed at all. RemoveSubscriptions then removes the selected sids. Nothing tells the caller how many held items would go with them. Each news item carries kNewsFlagPermanent and a parent pointer. IsInSubscription can tell whether that parent lies within a given node, which covers items nested under a selected folder. So I can walk staff.news once and count the permanent items whose parent is inside any of the selected nodes.

I resolve the sids to nodes first with FindSubscriptionByID and skip sids that no longer exist. If nothing resolves, the loop stops at once and the count is zero. If two selected rows overlap, say a folder and its child, a held item is still counted once, because each item is tested with any_of. The count is a uint32_t and takes the same span as RemoveSubscriptions, so a caller can pass one selection to both. Tests should check that unheld items are not counted, that items nested in folders are counted, that overlapping selections give no double count, and that stale sids give zero.